On high-DPI monitors, pages in the embedded browser control show at the wrong size. A page laid out for 96 DPI should keep its layout but be drawn at the host window's scale. That scale should then apply to every later page the control loads, not just the current one.

Today BrowserContainer keeps the current rect and URL and takes its size from the host's client rect, but it has no notion of the display scale. Nothing tells the hosted page that its window runs at a higher scale, so a page laid out for 96 DPI probably comes out at the wrong size. I want the container to hold a page scale, an fw::Scale from framework/Dpi.h. Callers set it with SetPageScale and read it back with PageScale. It stays in a member so it survives navigations and covers every later page, instead of being passed in with each URL.

For now the setter only stores the value. Applying it to the live control, through a zoom or optical-scale call, probably belongs after activation and after each navigation completes. That wiring, and the caller that passes the host window's scale when the monitor changes, still need a look. The default fw::Scale should mean 1:1, so hosts that never call the setter keep today's behaviour. A test should check that the default is 1:1, that a value set through SetPageScale comes back from PageScale, and that it survives a later navigation.